When the settings file cannot be used, because its place holds a directory, a FIFO, a link to a device or a link loop, the calculator says nothing and starts blank rather than with a first start's settings. A FIFO or a link to /dev/zero can even stall or flood the read. Stored text that is not UTF-8 is also quietly stripped of its bad bytes, which can silently change a number. Wanted: start from the defaults and, once the window is up, say once which file failed and why. Stored text that is not UTF-8 should not be taken, and the user should be told.

Today the load treats a settings file it cannot open as nothing to load. The existing store tests show the outcome: the window starts with "||0|0|0", an empty value and zeroed flags, and not with the 1234567890E+1234 a true first start shows. No one is told. The close then tries to save into the same unusable place, and that also fails quietly. For text values, the hostile-input test expects "\xff\xfe" "1\xc3" "2" to load as "12". The bytes that are not UTF-8 are dropped the way the display cleans pasted text, so the user sees a number they never stored.

The cause is that every read failure collapses into "no settings", and the decoding is lenient by design. Treating the file's place as an ordinary file is the dangerous part. Opening a FIFO for reading can block the start. A link to /dev/zero reads forever unless something bounds it. A link to itself fails with ELOOP, and a directory with EISDIR. I want the load to check that the target is a regular file, to read no more than a bounded size, and to keep the reason (the strerror text or "Not a regular file") together with the path.

The code invites two easy paths, and I am taking neither. The first is to keep cleaning bad bytes as the displays do. That is fine for paste, where the user sees the result at once, but stored data that changes meaning on load is worse than the default plus a message. So text that is not UTF-8 is refused per value. A bad "Value" gives the default value, and a bad "Memory" keeps the good "Value" of 4. Each case names the value in "the value \"X\" is not UTF-8 text". The second is to pop a message box from inside LoadSettings. That runs before any window exists and would block startup with an unparented dialog. Instead the load records one pending notice, and the window takes it, probably through something like USet::TakeSettingsNotice, and shows it after it appears. Taking clears it, so it is told once.

Edge cases follow from that. After an unusable-file notice, the save at close has to store nothing and must not raise a second box, so the window still closes. A folder that cannot be made, because a file sits where a directory belongs, should give the first start's settings and a ": Not a directory." notice. A save that fails on a full disk should carry the system reason, "No space left on device", in its message. The InterruptedSave fixture now loads before its first save, which probably matters once the save depends on what the load decided.

The size bound touches an existing test. The longest stored text was exactly 100 << 20 characters. Once the whole file is wrapped in its header and value line, it probably lands over a cap of about 100 MB and would be refused as too large rather than read as a long value. I shorten it by 100 characters so it stays a readable-but-hopeless value, and I note that it is just under the largest size read as settings. The new test also needs functional for the per-case setup and sys/stat.h for mkfifo.

The hostile-input test should pin these behaviours down. Each of the four places gets a fresh fixture and exactly one box, whose text matches character for character: "The settings file cannot be read or written: \"<path>\": <reason>. The settings start from their defaults." The value shown must be USet::DefaultValue. After window->close() succeeds, the box count must still be one. The UTF-8 cases check for one box containing the named notice, and the clean cases check for no box at all.